The endgame solver cannot be interrupted once a search is under way. The background solver can only give way between two root moves, and a single move's search with many empty places can run for a long time. When the game moves on, or the owner goes away, the worker keeps grinding on a position nobody wants any more. Teardown therefore has to detach the thread rather than join it. The search should notice a stop request soon after it is made, return promptly, and leave the shared transposition table sound, so that later searches can still trust it.

Today the deep search in BitSolver takes the SolverTable and a node counter by reference and recurses to completion. The only escape the background solver has is to throw from the SolvingMove callback, and that callback runs only between root moves. Inside a single exactValue probe nothing ever looks outside the search, so a stop request just waits until that whole subtree is finished. The cause is structural: the recursion has no way to hear about cancellation.

I want to bundle what a search carries into one object, a SolverRun holding the table, a std::stop_token, the node count, and a stopped flag, and pass that down in place of the table and counter. Checking stop_requested() at every node would be wasteful, because it is an atomic load on a hot path. Instead deep increments run.nodes and compares it against run.nextCheck, and only then refreshes the flag and pushes nextCheck on by StopCheckNodes. After that a plain bool is tested at every node, so the cost is negligible.

The simpler alternatives the code suggests are weaker. Throwing an exception from deep would unwind cleanly, but the existing Interrupted throw already shows how coarse that path is. Exceptions through a hot recursive template also make the no-store guarantee harder to reason about. Returning a sentinel value would collide with real leads. A flag that every caller checks is explicit and cheap.

Correctness of the table is the subtle part. Once run.stopped is set, any value a child returns is garbage, usually the 0 a stopped node returns at entry. So in the move loop, immediately after childValue, I return best before it can update best or bestCell. That return also happens before the code after the loop that stores the result, so an unfinished position is never stored. The early return of 0 at entry likewise comes before the stable-disc cut and before any table access. The shallow search stays as it is: it only needs run.nodes, it runs below TablePlaces, and its subtrees are small enough that a check one level up in deep is prompt enough. The pass case simply forwards the run. solve now takes the run and dispatches as before. The SolverPath signature changes to match, and exactValue must check run.stopped after each probe and return std::nullopt. moveValues then grows a stop_token overload that returns an optional. The old overload passes a default-constructed token and dereferences the result, since that token can never stop. The background solver can then drop its detach and its exception trick in favour of a std::jthread and stop_source. Other SolverPath implementations, if any, probably need the same signature change and still need a look.

Edge cases to keep in mind. A stop can arrive during the very first check window, before the first 4096 nodes of the run have been visited; the search then runs briefly and still stops correctly. A stop can also land in a child searched with the null window, before the re-search, and the return after childValue must catch both cases. Finally, values that root callers read after a stop must never be used as results.

Tests should pin down three things. A search with an already-requested token and more than StopCheckNodes nodes to visit must return nullopt and store nothing of the positions it leaves unfinished. A request made mid-search must end a deep solve quickly. A later unstopped solve on the same table must give the same values as a fresh solver.